The theme check and the build's findings report the picture elements but say nothing about the colour scheme file. A broken SkinScheme.col goes unnoticed until it reaches the phone. The check should report the scheme like any element: its file, its size and each fault by line number. It should also say when the built-in DeepBlue scheme is used.

The header declares text for element findings, element lines and the tally. Nothing turns a SchemeReport into text. The command-line check and the build's findings printer are about to attach a scheme report, so both need something to print. The check prints one line per element, and the build printer prints one line per finding. For that reason I am declaring two functions, not one. SchemeFindingLines returns each fault as its own string. SchemeLine folds them into a single line shaped like an element line. For the built-in scheme, SchemeLine reads "the built-in DeepBlue scheme".

In the implementation, the ordinary findings can reuse FindingLine by wrapping the path in an ElementReport. The scheme reading's problems are always errors. They get a "line N: " prefix only when the line is non-zero. Fault wording that names a key has to guard against line numbers outside the key table. Tests should pin down the built-in line, the byte/bytes plural, a line-less fault such as the empty file, and a bad-row fault that carries "line 7:".